When the host changes the program parameter, the sample set should load right away, driven by the processor itself. Today it only loads once the editor's poll sees the change and moves its list, so nothing loads with the editor closed. The editor list should still follow afterwards, and the editor tests must stay reliable under the new ordering.

Right now a host change of `program` reaches the sample set only by way of the editor. Its poll notices the new value and moves `sampleSetBox`, and that selection is what loads the set. The editor tests lean on that order. In PollFollowsHostChanges they wait for `loadedSetName` to become `listed[2]` and then check at once that the combo box index is 2, because the load could only come from the selection. Once the processor responds to the parameter itself, `loadedSetName` can change before the editor's timer has fired. That immediate index check could then see a stale value.

In both PollFollowsHostChanges and EmptyFolderChosenResetsProgramAndUnloads, I'll pump separately for each outcome: first until the box shows the expected index (2, or 1 after open), then until the set name matches. I keep waiting on both rather than dropping the UI check, since the editor still has to follow host changes. The past-the-end case should still hold, where nothing in the editor changes. The processor side needs its own parameter handling, which is elsewhere and still needs a look.